Picking a frame in the list replaces the playing animation with that still frame, so a user choosing frames to edit loses the playback. The animation should keep playing while frames are picked. Also, while the crop is being drawn on the preview, the preview should show the plain frame with no options applied, so the crop is drawn against the real picture.

Today FrameListSelectItem reads the frame file, calls SetReferenceFrame, and then always calls RefreshPreview, which shows a still bitmap over whatever animation_ holds. I'll call RefreshPreview only when animation_->Animation() is null. The reference frame still updates, so it appears once options change or nothing is playing. I'd rather skip the refresh at this call site than make RefreshPreview itself ignore the animation, because option changes should still redraw the preview. A test should pick several frames after a rebuild and check that the animation stays set and keeps painting frames.

For crop drawing, RefreshPreview resets options to a default TPreviewOptions while cropDrawButton_ is checked. previewOptions_ still records the chosen options. After ShowBitmap it calls ShowCropDrawing so the overlay matches the new picture. ShowOptions also needs to call ShowCropDrawing, and a rebuild should uncheck the button.